In the result list, Left and Right move a current cell that nobody can see, instead of scrolling the columns sideways. Every list in the window should handle keys by rows in the same way: Home and End go to the first and last row, and Left and Right scroll horizontally.

Right now CResultListCtrl is a plain QTableView. It calls UseReportListLook in its constructor and overrides moveCursor so that Home and End get Qt::ControlModifier, which makes them go to the first and last row instead of staying in the row. Left and Right still fall through to QTableView, so they move a column cursor that selecting by rows hides. The local list also needs this row-wise keyboard behaviour, and it is being moved off QTreeView. Copying the same override into every list is how these behaviours drift apart. So I am moving it into a shared CReportTable in the report list header. That class applies the look in its constructor and adds the Left/Right handling: it steps the horizontal scroll bar by singleStep and returns currentIndex.

With that in place, CResultListCtrl derives from CReportTable. Its constructor body becomes empty, and its own moveCursor declaration and definition go away. The header needs to include the report list header. keyPressEvent and contextMenuEvent stay as they are. A test should check three things on the result list. Home and End land on the first and last row. Left and Right change the horizontal scroll bar value and leave the current index unchanged. Left at scroll value zero stays at zero, which is probably already covered by the scroll bar's clamping.